Text fields in the player ignore the mouse today. Clicking an input field does not focus it or place a caret, dragging across it selects nothing, and clicking elsewhere leaves a focused field focused. The pointer also always keeps the same look, whether it is over a button, over a clip with useHandCursor, or over a text field. Movies with forms or selectable text therefore cannot be used. Wanted: pressing a field focuses it with the caret at the pointer, dragging selects, and the pointer shows a hand or an I-beam the way the Flash Player does.

Right now TMouseInput only looks for buttons and clips. TargetAt and Find return a single sprite. Track compares that sprite against FOver to send roll-overs and roll-outs, and Down presses whatever is over. Text fields never enter the hit search, so a field lying on top of a button lets the press through to the button beneath. The input has no notion of pointer look at all. It also runs Track only on Move, Down and Up, so a frame that moves content under a still pointer goes unnoticed until the next event.

I'll have the hit search return a small THit that holds either a sprite target or a TEditText. Find can then treat a field that is input or selectable as covering what lies under it, the same way a clip that takes the pointer does. Track keeps the field in FText as a weak pointer. On a press, PressText works out the character index. It does this by inverting the field's GlobalMatrix and scaling stage pixels by 20 into twips. If the matrix cannot be inverted it falls back to the current caret. It then collapses the selection there and focuses the field, having already remembered it in FSelecting. A later Move extends the selection from the field's Anchor, but only while the field is still focused and not removed. Up clears FSelecting. A press on nothing clears the focus, but only when the focused object is a text field, so a button's keyboard focus is left alone. I'm keeping the field separate from FOver/FPressed and not making it a sprite target, because fields have no button states and shouldn't receive press or release events.

UpdateCursor runs after every event. A held press keeps its target's look even when the pointer leaves it. The look is a hand if the scripts report that the target uses the hand cursor, an I-beam over a field that is input or selectable, and otherwise the arrow. I'm adding a public Recheck that runs Track and UpdateCursor. The movie can call it after a frame runs, so rollovers and the cursor follow content that moves. The cursor is exposed through Cursor() with a new TCursor enum. The live-movie layer also needs to surface it, together with keyboard entry points for typing into the focused field.

Edge cases to cover: a field removed while it is hovered or selecting, which the Removed() checks handle, and weak pointers that expire. Tests should check that a press places the caret at the clicked character and that a drag selects from the anchor to the pointer. They should also check that a click outside defocuses a field but not a button, and that the cursor shows the right look over a button, a selectable field and empty stage. A final test should confirm a field blocks a press from reaching a button beneath it.